Several app test fixtures each carry their own copy of the code that chooses a main-menu item the way a user would. That code opens the menu so its items update, fails if the item is greyed, triggers it, and lets the loop run. Some fixtures also copy the event-loop settling code. The copies can drift apart, so every test should share one behaviour for choosing a menu item and for settling.

Today three fixtures each define a Menu(id) helper. It looks up the action, usually with skytest::ActionOf on the menu bar. It emits aboutToShow on every QMenu that holds the action, so update handlers can grey items. It asserts the action is enabled, triggers it, and then settles. One fixture uses its own Action(id) lookup and apptest::Settle. The others use a static Settle that repeats sendPostedEvents and processEvents. The bodies already differ slightly, and one of them has an explanatory comment the others lack.

I'll put one free function into the apptest helpers, taking the QMenuBar and the id, and declare it in the header with a forward-declared QMenuBar. Each fixture's Menu becomes a one-line forward to it, passing Bar(). The fixture-local Settle copies in the fixtures that still have them will forward to apptest::Settle.

ASSERT_* inside a void free function still works with gtest. The assertion only returns from the helper and not from the calling test, so the test body goes on after a failure. The Menu wrappers just call the helper and do nothing after it, so a failed assertion inside the helper does not lead to extra actions in the wrapper. The implementation file needs gtest, QAction, QMenu and QMenuBar includes.

The fixture that used Action(id) now looks up through ActionOf on the bar. I should check that both lookups find the same action. The existing menu tests should keep passing unchanged, which pins down that the behaviour is the same.